The publish code has style drift. One include sits out of alphabetical order. The `Publish` signature runs past the line-length limit in both the source file and its header. This makes formatter checks fail and clutters later diffs, so both files should match the project's formatting rules.

The include block in this source file is mostly alphabetical, but `base/digest.h` comes after `packages/partial.h` instead of leading the `base/` group. The formatter would reorder it, so I will move it ahead of `base/entity.h`. Nothing depends on include order here, and the move changes nothing in behaviour. The `Publish` declaration puts the `copied` map parameter and `const Finished &finished` on one line, which probably exceeds the column limit. I will give `finished` its own line, aligned with the other parameters.

The header declaration of `Publish` has the same overlong line, so it needs the same wrap to keep the two matching and to keep the formatter quiet. I am not touching types, names or parameter order, so callers and the ABI stay the same. No test is needed beyond the build passing and a formatter check that reports no changes.